The road parameters page accepts any finite sample size and road width, so zero, negative or huge values reach the selected road or the default record. Such values probably give degenerate or very costly replots. The page should refuse sample sizes outside 1 to 1000 metres and road widths outside 0.5 to 100 metres.

Today the page checks the sample count (1 to 65535, tested before narrowing), requires a draw size above 0.5, and requires sample size, road width and draw size to be finite 32-bit reals. Finiteness is the only guard on sample size and width. A sample size of 0 or below, or a road width of 0 or 1e30, passes and is handed to the selected road, which replots, or becomes the default. I add closed ranges: sample size in [1, 1000] metres and road width in [0.5, 100] metres. The draw size keeps its own rule: above 0.5 and finite.

I refuse out-of-range values rather than clamp them, as the page already does for 65536. Since finiteness no longer covers these two fields, the comparisons must be written so that NaN fails. Infinity already falls outside the ranges. Tests should pin both ends of each range as accepted. They should show that 0.999 and 1000.1 for sample size, and 0.499 and 100.1 for width, are refused. NaN and infinity must be refused. A refused record must leave the road and the default untouched. The document reader probably needs the same limits, which still needs a look.